Several of the replay sources don't match what the project's formatter produces. Some lines run past the column limit, continuation lines are broken in odd places, and a brace initialiser's columns don't line up. Anyone who runs the formatter on these files, or any format check that does, gets a pile of unrelated whitespace churn mixed into their own work. I want these files to be exactly what the formatter emits, so later changes show only real edits. Nothing may change in behaviour: same strings logged, same status text, same calls in the same order.

The replay viewer file builds several long strings by concatenation: the "position game … move … cells" log line in LogPosition, the status line in RunPlayback that joins the game count, the move count and PlaybackSpeedLabel, and the broken-record message assigned to viewer.statusItem.text. It also has a few single-line statements that are simply too long. These are the seat computation from p.current, the loop that calls Say for each list entry, and the PlainItem call that picks kWhite or kBrokenColour by readability. The line breaks in these spots look hand-placed, and they aren't where the formatter would put them. That means the next person who formats the file inherits a diff that has nothing to do with their change.

The cause is only that formatting was never applied, or was applied with different settings, when this code went in. None of it is a logic problem. So the fix is to let the formatter decide every break and touch nothing else. I'm not going to hand-tidy these spots or reshape the expressions, for example by pulling the status string into a few named pieces. That would read better in places, but the formatter could then reflow it again, and it would be a semantic edit hiding inside a whitespace change. The aim is a file the formatter leaves alone.

Concretely, in this file the string concatenations get rewrapped so each line is packed up to the limit before breaking. The seat ternary moves onto its own continuation line. The per-entry Say loop gets its body on the next line. The PlainItem call wraps its last argument. The MatchRecords aggregate initialiser keeps its two rows, but its columns get aligned. The broken-record assignment breaks after the equals sign, and the trailing .c_str() is indented under the parenthesised expression. Every token and the order of operations stay as they are. Since std::string concatenation is left-associative, it matters that no parentheses move. I'll check that the only parentheses in the status-text expression are the existing ones around the whole concatenation.

The same pass covers the neighbouring files:
- The two tests include their own main header first, followed by a blank line and then the system headers.
- The benchmark loses the blank line between benchmark.h and unistd.h.
- Trailing comments in TMatchRecorder and TReplayPlayback line up.
- In ParseMatchRecord, the once-only keyword check and the key loop are rewrapped, and the drop/use/skip/undo ternary chain gets its conditions aligned.
- The DoNotOptimize call in the benchmark and the names array in the record-name test are rewrapped.

All of these are whitespace or include order. I should still confirm that moving a header to the top doesn't expose a missing include inside it. If record_store.h or match_record.h was quietly relying on gtest or something earlier in the file, it would now fail to compile, and that's a real finding worth fixing properly.

Edge cases are mostly about not breaking literals. A string such as "position game " or the {{brokenrecord}} key must not be split or re-escaped. The \xe4\xf6\xfc\x01 byte string in the names test has to keep its explicit length of 4. Comment text must stay word-for-word.

For verification, no new test is needed. The existing replay, record-store and match-record tests should pass unchanged, and the benchmark should still build. Running the formatter a second time over these files should produce no changes, and that idempotence is the property worth pinning down, ideally as a format check so the drift can't come back.